Several platform source files each carry their own copy of case-insensitive ASCII name comparison and ASCII lowercasing, written by hand with std::tolower. The copies can drift apart and make the code harder to read. The foundation layer should offer one shared helper that all of them use.

In this file, sameName checks that both views have equal length and then calls std::equal with a lambda. The lambda casts each char to unsigned char before calling std::tolower. The same function, word for word, sits in the UrlConnection code. Elsewhere, schemeOf, setSchemeInstalled, isWebScheme and showPage each run their own std::transform with tolower. I am adding one foundation header with equalsIgnoringAsciiCase and asciiLower, and every call site will use it. Here I keep sameName as a thin wrapper so its callers in this file stay as they are. This file also uses trimmed, which is unrelated to the change.

The new helper should fold only A–Z. Unlike std::tolower, it should not depend on the locale. Bytes above 0x7F must pass through unchanged, and strings of different lengths must compare unequal. Tests should cover mixed-case header names, empty views, a length mismatch, and a high byte such as 0xC9 against 0xE9, which should compare unequal.

Once the change is in, I need to check whether the <algorithm> and <cctype> includes are still used in this file before I drop them.